In the remote view window, the live linked view and its HUD (corner marks, status lines, the linked vessel's brackets) paint over the "REM" caption at the window's top, so the caption gets lost. The view should keep clear of a band at the top so the caption stays readable.

Today AllocViewPixelmaps makes colour and depth sub-pixelmaps covering the whole window rectangle, with the origin at its centre. guiDrawRemoteViewWindow renders the disturbed view over all of that and then draws the caption on top. Anything the view or HUD puts in the top rows collides with the text. Redrawing the caption last is not enough, because the HUD output underneath still shows around and through it. What I want is a view that never touches those rows. So I give AllocViewPixelmaps an optional `band` that is the number of rows to skip at the top. It moves y down by band, shrinks the height to match, and centres origin_y on the reduced height. DrawViewWindow passes band through and also trims the viewport's bottom by band. The default of 0 keeps the existing callers unchanged.

For edge cases, a negative band, or one that is greater than or equal to window->height, returns false and allocates nothing, so no view is drawn. The remote window works out band as the font height plus 5, capped at the window height. It fills that band dark before drawing the caption. It also has to call guiDisturbView and then the new below-band render, instead of guiRenderDisturbedView. The HUD pieces, such as the health squares, probably need to take a clip rectangle so they stay below the band too; that still needs checking. A test should pin down the pixelmap's y, height and origin_y for a given band, and that a band equal to the window height renders nothing.